The work folder refuses every link it meets on the way to a place, even a link that points to another folder inside the work folder. A user who keeps a link to one of their own folders there cannot list it or reach files through it. Links on the way should be followed while they stay inside the work folder, whether they are absolute or relative. Links that lead out should still be refused, including ones that escape by "..". Writes must also stay inside when another process swaps a folder for a link while writing is under way.

Resolution currently never follows a link, neither on the way nor as the place itself. That is why the WorkDir test expects "alias/f.txt" to be a "bad path". The reason was the race between a check and its use. The cost is that harmless links inside the work folder are useless. The resolver is now to follow links while they resolve beneath the folder: relative ones from where they lie, and absolute ones against the folder's canonical path. A link that leaves, even to come back, is refused.

I could resolve with a realpath-style call and then compare prefixes, but that brings back exactly the check-then-use gap the old rule avoided. So the walk stays descriptor-based and beneath the folder. Its tests are parameterised over the resolve strategy, and probably cover both a kernel-assisted path and a manual walk. A link as the final part is still refused wherever it points, so only folders on the way gain anything.

In the WorkFolder tests I want two things pinned down. First, dorv_list on a directory link that points to "in" lists the same single entry as "in" itself. Second, the swap race must also hold for relative links. The existing WritesStayInsideWhileAFolderIsSwappedForALink test only swaps in a link with an absolute target, outside. Now that relative links are followed, a link named by ".." is a distinct case: a manual walker has to refuse it by climbing above the folder, not by recognising a foreign absolute path. So the test loops over both the absolute target and stdfs::relative(outside, root).

Each round has to start clean. The previous round's swapper leaves sub and sub.link in whichever state the last exchange left them. So I remove both, recreate sub, make the link, and start a fresh thread with its own stop flag. Each round joins the swapper before checking that outside is still empty, and prints the target on failure so the failing variant is obvious. Each round keeps the 3000 iterations of piece and end writes. The other suites cover link chains, loops, "round" links that leave and re-enter, and absolute links when no canonical path is given.